Reports whose page header prints "Page n of m" are laid out in full before the first page is handed to the preview, the saved archive or PDF, or the printer. For long listings that means a long wait and every page held in memory at once. Other reports already deliver their pages as each one is done. Reports with "n of m" should do the same, including multi-pass ones, and give the same pages as a whole layout. The receiver should also be able to stop the layout after any page, and a stopped run should leave the report ready for a fresh layout.

Today the early-delivery test marks the "page n of m" case as not early. Its pages only arrive once the whole document is done, because the total page count m is not known until the last page has been placed. "Two passes" already counts as early. So the real gap is the total, not multiple passes as such. The cleanest fix is a counting walk of its own that runs first and only learns the page count. A normal walk can then hand over each page as it is finished, with the known total filled into "n of m". I prefer this to buffering the whole document and releasing it afterwards, because buffering is exactly the cost the previewer's page window and the save and print paths are trying to avoid. The combination "n of m" with two passes has to work too, and I'll add it as its own case.

Stopping early is the other half. LayoutReportWhile hands each page to a callback and stops when the callback returns false. It returns how many pages were handed over. If a run stops partway, state such as r.pass and r.pageNo must not carry into the next run. Otherwise a later LayoutReport would number pages wrongly or start mid-pass. So the reset has to happen however the loop ends, and the counting walk must also leave things clean.

The tests should pin down several things. The early flag now holds for both "n of m" cases, and the delivered pages equal the whole layout's, page for page. A new test builds a report of 300 rows, with and without "n of m". It stops after 1, after 3, and after every page. It checks the handed count and the pages themselves, checks that r.pass and r.pageNo are zero afterwards, and finally checks that a full LayoutReport still reproduces the original document. The preview, archive and listing tests elsewhere rely on the same behaviour and probably need a look to confirm they still pass.